The seven exported build-info text symbols are listed by hand in more than one place, in the test that checks each shipped array against its text and in the tool's build-info printout. Adding or renaming a text means updating every copy, and a missed copy goes unnoticed. Keep one authoritative list that every consumer follows.

Today the test ShippedArraysAreExactlyTheirTexts builds a map from name strings to values by listing gBuildNumberNumericString, gBuildNumber, gBuildVersion, gProductVersionString, gKoraReleaseVersionString, gProductBuildNumberNumericString and gProductBuildNumber by hand. PrintBuildInfo repeats the same seven in its own struct array. Each name is typed twice in every entry, once as a string and once as an identifier, so a typo or a missing entry is easy. I want an X-macro, CSSUPPORT_BUILD_TEXTS, that takes a per-entry macro. Each caller then defines a small local macro that turns #name into the key and name into the value, and undefines it right after. I choose this over a runtime table of name/pointer pairs because stringizing the identifier makes it impossible for the name string and the symbol to drift apart.

The X-macro probably belongs in the header that declares these symbols, so both files already see it. That needs a look. The numeric entries, such as gBuildNumberNumeric, stay outside the list and keep their own printf calls. The test still has to assert that every listed name is exported and that its array size matches its text. It must also keep failing when an entry in the list is not exported.